The rack renders on the audio thread alone. On a big rack at small block sizes (64 samples, and we want 32 too) one core has to carry every plug-in in turn, while the others sit idle. The rack's rendering should be able to spread across several threads, one per core by default. Users need a program setting to choose the number of threads, with 1 meaning the audio thread alone. Changing the setting should take effect straight away, and live MIDI and the on-screen keyboard must keep reaching the rack as they do now.

Today the engine owns a small nested Player derived from juce::AudioProcessorPlayer. Its only job is to override handleIncomingMidiMessage so live MIDI is pushed into MidiHandOver, which the graph reads every block. Apart from that, the framework player calls the graph on the device's audio thread, and that is the only thread doing the work. To spread the rack across cores I need a player I control. The plan is a RackPlayer in the engine that takes a MidiHandOver pointer. It can keep the MIDI routing and also play a multi-threaded RackGraph.

The nested Player goes, and getPlayer() now returns RackPlayer&. Callers that used the juce type probably need a look. The dropout test already calls handleIncomingMidiMessage on it, so RackPlayer must keep that entry point. The constructor calls getMidiMessageCollector().reset, which assumes the framework collector; MIDI now goes through the hand-over, so that call should go. The thread count lives in the program settings like full latency compensation. getRenderThreads clamps to at least 0 and returns 0 when there are no settings. setRenderThreads stores the value, rebuilds and notifies only when it changes. rebuildGraph passes the count to the graph before rebuildRendering, so every rewire picks up the current value.

Edge cases: a negative stored value, a missing settings set, and 1 meaning the audio thread alone. Tests should show that renders with several threads match single-threaded output, including rack-shaped topologies with latency groups and suspended strips. The dropout test should also pass at 64 and 32 samples. Its plug-in timing must count only the work done on the audio thread, because lanes rendered by worker threads don't show up in that thread's CPU clock.